The width the report grid gives its last column when stretching it to the right edge is worked out inside the view, mixed in with window calls. It can only be checked with a live grid. The arithmetic needs tests: sums of very large stored widths, clamping to an int, and the minimum-width cut-off. It should become checkable on its own, with the on-screen result unchanged.

Today CReportView::StretchLastColumn reads the column widths with GetReportColumnWidths and sums every width except the last in an int64_t, because stored widths can be as large as an int holds. It takes the grid's window-rect width, subtracts ScaleX(18) for a scroll bar, and subtracts that sum. It sets the last column only when the result is greater than ScaleX(40), clamped to INT_MAX. None of this can be tested without an HWND. I plan to lift the arithmetic into a free function that takes the widths vector and the grid width and returns the new width, or -1 when the result is ScaleX(40) or less. It goes in the header with a comment. The view then only gathers inputs, and calls SetColumnWidth when the result is positive.

I am choosing a plain function over a static member because tests can call it without the class. One edge case changes slightly: an empty widths vector now returns -1 outright. Before, the sum was zero and the column could still be set. That seems right, since there is then no width to replace.

Tests should pin down several things. Huge earlier widths must not wrap. The result clamps at INT_MAX. Exactly ScaleX(40) yields -1. A single column gets the whole grid width less ScaleX(18). The header also needs to include <vector>.